Several control test files each define their own small helpers for reading a window's class name, testing its style bits, or reading its text. These copies are near-identical but drift: one uses a 256-byte buffer for the class name and the others use 64. Tests should share one helper for each check from the common test support header, so the copies stop diverging and new tests reuse them.

The form resource test has a local `className` in its anonymous namespace that calls `GetClassNameA` into a 256-byte buffer. The tab, range and scroll control tests each carry their own `className`, with a 64-byte buffer, and a `hasStyle` that masks `GetWindowLongA(hwnd, GWL_STYLE)` and checks that every requested bit is set. The scroll test also has a `windowText`. That is duplication with small inconsistencies, and one shared version in the wintest support header fixes all of them. I'll use `qs::test::WindowClassName` and `qs::test::HasStyle` from there and delete the local copies.

For the form resource test, that means including "tests/support/wintest.h", removing `className`, and calling `qs::test::WindowClassName` in the test that checks TTestForm1, TPanel and TButton. `HasStyle` must keep the all-bits semantics, because callers pass combined masks such as `TCS_BUTTONS | TCS_FLATBUTTONS` and `TBS_VERT | TBS_NOTICKS`. The shared class-name buffer should be large enough for every class name the tests compare; I still need to check its size in wintest.h. The scroll test gains an include of "toolkit/controls/form.h", probably because it relied on something that came in indirectly before. The existing assertions stay as they are and act as the regression check.